The comment above the AVX-512 VBMI lookup routine has one line far longer than the rest of the file's wrapping. That makes it awkward to read and diff. The text should be rewrapped to match the surrounding style, with no change in wording or behaviour.

The comment above lookup_rgb24_vbmi says that 64 pixels at a time look up each component in a 256-byte table held in four registers and are interleaved into 192 bytes. Its second line runs well past the width the other lines keep to, probably because text was appended to the parenthetical about VBMI without reflowing. I am only reflowing the words into three lines of similar width. Nothing in the wording changes, and nothing in the function's attributes, signature or body changes. No test applies beyond the build still compiling.

A similar tidy-up elsewhere splits an overlong call inside the SDL texture loop by pulling the row pointer into a local first. That is the same kind of width fix. The row still starts at y times pitch, and the same arguments still go to lookup_row, so behaviour is identical there too.